A PDF whose pages collect a great many text lines is not stopped at max_nodes. Each line becomes at least one document node, so the read should stop there and say which limit was passed, the way it already does for max_decoded_text_bytes.

Today the content state has a single textLimitHit flag. appendLine and showText set it when the collected text would pass max_decoded_text_bytes. readPage turns that into limitExceeded for that one limit. flushTextLine only refuses when the counts near UINT32_MAX, so lines pile up far past max_nodes. I am replacing the flag with an optional LimitId, readLimit, that records whichever document limit stopped the read. flushTextLine checks s.lines.size() against max_nodes and sets readLimit to it. readPage then reports *state.readLimit, which is more general than adding a second bool.

One edge case is the last flush in readDocument. That flush runs after all pages are done, so it can hit max_nodes too. It is currently a bare RV_TRY, so the error would come back without the limit being named. It needs the same mapping: use limitExceeded when readLimit is set, or else pass the status through. The header comments on flushTextLine and showText need updating too. A test should pin down that a document with more lines than max_nodes ends naming max_nodes, including the case where the limit is hit on the final flush.